The failure sweeps print only how many failures they tried, not which kinds. That makes it hard to see whether every write fault was exercised and how often. Each sweep's summary line should also break the count down by fault, marking the lasting ones.

Right now `failures_to_try` builds a vector of `Failure`, each with a `fault` and a `lasting` flag. The sweeps in the lifecycle and crash-point tests then just print `failures.size()`. I want a helper next to it, in `tune::testing`, that turns the vector into readable text like "ENOSPC 12, EDQUOT 12, ..., lasting EIO 4". The sweep messages can then show it in parentheses after the total.

I name each entry with `write_fault_name`, prefixed with "lasting " when the flag is set. That way a lasting fault and a passing one of the same kind are counted apart. I keep the counts in a vector of pairs and look each name up with `find_if`, not in a map, so the names come out in the order the failures were generated rather than sorted. The lists are small, so the linear search costs nothing worth noting. An empty vector gives an empty string. The three callers need their `std::cout` lines reworked to include it. A test could pin down the order and the "lasting" prefix on a small hand-built vector.